Hex files and templates that arrive as bytes already in memory, not read from disk, must be refused the same way as files on disk when they exceed the size bound. They should get the same German message naming the file and the limit. This keeps both paths consistent and stops oversized input from reaching line splitting.

Today ReadFileBytes reads in chunks. After each append it compares content.size() against maxBytes and, if larger, throws a FileError saying the file is too big and how many bytes are allowed. That refusal lives inline, so any caller that gets its bytes elsewhere cannot apply it. The hex reading is being split so that a template can be parsed from bytes (ParseTemplateBytes) through a shared HexFileLines. That path needs the same check with the same wording against kMaxHexFileBytes.

Copying the message text would let the two drift apart. So I move the check into a function RefuseOversizedFile(path, size, maxBytes), declare it in the header and call it from the read loop. The condition stays strictly greater-than, so a file of exactly maxBytes is still accepted. The disk path now checks twice, which is harmless. A test should pin this down: bytes one over the limit throw FileError with the unchanged message, and bytes exactly at the limit pass.